Several source files, including this test file, do not match the project's formatting conventions. Some lines run past the line-length limit, the Rounding test's table of cases is hand-packed several entries per row, and include ordering varies between files. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in reviews. The source should be brought into conformance with the formatting style so the formatter is a no-op on it. Behaviour and test coverage must stay exactly the same.

In this test file the range-for in the TCriptografa round-trip test builds its initializer list of four QStrings on one line that is longer than the style allows. The Rounding test's `cases` array is packed two to four aggregates per row with hand-inserted padding to line up columns. That alignment does not match what the formatter produces, so every format pass would rewrite it. I am not tuning the alignment by hand. I'd rather accept the formatter's output: it breaks the range-for after the colon and puts each `Case` initializer on its own line. The braced list ends with a trailing comma, which probably tells the formatter not to bin-pack it. One entry per line is also easier to extend and produces cleaner diffs when a case is added.

The main risk is an accidental semantic edit while reflowing. I need to check that all seventeen cases survive with the same values, precision and expected strings, in the same order. The awkward ones matter most: 0.49999999999999994, 1e15, and the -0.0001 case expecting "0.00". None of them may be retyped or lost. The loop body and the EXPECT_EQ message stay untouched.

The same pass applies to other files. The test main now includes the local support header ahead of the Qt and gtest headers. The command source loses the blank line after its own header, and its long `cipher` registration wraps. Other files probably need the same treatment, and that is worth checking. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.